The plot window ("Погрешность в рабочем диапазоне") draws its chart with Qt Charts on screen, while the PNG and SVG exports paint it a different way, so the two can differ. The Windows build has neither Qt Charts nor Qt SVG, so the window cannot be built there as it stands. The window should need neither module. The on-screen chart should be the same drawing the exports make, with the same point tooltip. Add a vector PDF export beside PNG. Offer SVG only where Qt SVG is available.

Today `BuildControls` sets up a `QChart` with two `QValueAxis` objects inside a `QChartView`. On every `Redraw` it clears all series and builds the drawing again. Each run of points between gaps becomes a `QLineSeries`, or a `QScatterSeries` if the run has one point. A larger scatter marker shows the value on the input page. Dashed and dash-dotted line series show the limit and the permitted error. The window works out its own axis ranges, padding and `NiceStep` ticks. The tooltip comes from the `hovered` signal of each curve series: it finds the nearest sweep point and shows it at `QCursor::pos()`. None of this is used by the exports, which call `print::PaintSweepChart`. So the window carries a second copy of the chart logic that has to be kept in step with the first, plus a Qt Charts dependency that the Windows build lacks.

The way out is to stop drawing twice. I will have `PaintSweepChart` return a `ChartGeometry` that records what it drew: the curves with the sweep index of each point, the limit line, and a mapping from values to device coordinates. A small `SweepChartView` widget then paints with that function and keeps the geometry. Its tooltip can hit-test against the real drawing instead of relying on series signals. It takes a callback to `PointDescription`, so the tooltip text is the one the window already builds. The title is left out when it is empty, which suits the window, where the title bar already names the plot. I could keep `QChartView` and only conditionalise it for Windows, but that still leaves two renderers that can drift apart, so I prefer the single painter.

`Redraw` then only has to set the row captions, hand `&sweep_` and the chosen rows to the view, and fill in the label beside the chart. I will gather the label's pieces into a `QStringList` and join them with newlines. Appending to `limitLabel_->text()` with conditional separators was clumsy. The pieces stay as before: the limit text when no calculation failed and the limit parses as a number, the "не рассчитана" text with the first failure otherwise, the permitted-error line with its failing ranges, and the note that the input value lies outside the range. The limit is still judged by `limitFailures.empty()`, not by its parsed value alone. Because `lines` becomes the name of that list, the failure-list height counter further down needs another name.

For PDF I will use `QPdfWriter` on the same `QIODevice` path through `ExportWith`. The page is `kExportWidthMm` by `kExportHeightMm` with 8 mm margins, at 1200 dpi so the text and lines are fine. The title and creator come from `kPlotWindowCaption` and `GASCALC_VERSION`, and painting goes through `PaintSweepChart` with `DocumentOptions(false)`. SVG is guarded by `GASCALC_WITH_SVG` in six places: the include, the button and its place in the layout, its connection, and `ExportSvg` with its declaration in the header. `QToolTip`, `QCursor` and the chart includes go away.

The local `Utf8` helper moves to a shared `print/utf8.h`, since the chart painter had its own copy. The two copies differed: the painter's trimmed the text and this one did not. I need to check which behaviour the shared one has, and make sure the range fields don't pick up or lose whitespace because of it. The input reads switch to `ReadInputSet`, and I still need to confirm it returns the same entries `CurrentInputs` did.

Tests that walked `chart().series()` should instead read the geometry after a `grab()`, so that it reflects a fresh paint. `CurvePoints` becomes the drawn point count with gaps left out. `HasLimitLine` becomes whether `limit` is set. The tooltip test should send a real `QHelpEvent` at the device position of a value slightly right of the point at 0.3. It should then check that the tip names 0.3 and that point's relative error. It should also check that there are two curves when two rows are ticked. The PDF export deserves a test that the file is written and starts as a PDF.